The compile staging code keeps its own private routine for copying the library into the program folder. The folder-tree copy has a near-identical private routine. These are two copies of the same replace-by-rename logic, and they can drift apart. There should be one shared way to copy a single file over another so both callers behave the same.

Right now StageIncludeFolder copies s.execdsakura into the program folder with a file-local copyReplacing. It reads the source, writes through QSaveFile, commits, and then carries the permissions over. The folder-tree code in another file has its own anonymous-namespace copyFile that does the same thing with QSaveFile, which makes it duplicated logic. The two versions already differ slightly: copyReplacing folds the open, write-size and commit checks into one condition, while copyFile splits them. I expose copyFile as CopyFileReplacing in the header next to CopyFolderTree and move the explanatory comment there. It covers both points: the rename keeps a loaded library working, and a failed copy leaves the old file whole. Here I then drop copyReplacing and the QSaveFile include and call the shared function. I am not adding a new utility file, since the tree-copy module already owns file copying.

The return value stays ignored at this call site, as before, and the sameFile guard still prevents copying a file onto itself. A test should check that copying over an existing file replaces its contents and keeps the source's permissions. It should also check that an unreadable source returns false and leaves the target untouched.